Printing the logging table can fail in two new ways: the page has no room for the table, or the table needs too many pages. Today these failures have no message of their own, so the user sees nothing or a generic text. Each should explain itself.

GetErrorText maps each PrintError value to a string resource: memory, interrupted, file access, metafile, invalid template, no room and channel layout. Anything else falls through to the default branch and returns an empty CString. The logging print path being added to CPrtGraph, BeginLoggingPrint, fails when a font cannot be made, when the table has no room, or when it needs too many pages. So the enum gets kPrintLoggingNoRoom = 8 and kPrintTooManyPages = 9. Without matching cases in GetErrorText, those errors would show as blank text.

I am giving these two errors their own resource ids, 28093 and 28094, after the existing 28090–28092. I am not reusing kStrNoRoom, because the header comment says each failure has its own message, and a logging table that cannot fit is a different case from a graph job that cannot be laid out. The string table still needs entries for both ids. A test should check that each new error code returns a non-empty string and that kPrintNoRoom still returns its own, different text.